The server's connection handling has the platform-specific accept code inline. That is the raw accept call on the listening descriptor, the mapping of Winsock and errno codes to what the server should do, and closing a descriptor it could not adopt. It brings Windows and POSIX headers and #ifdef branches into a file that is otherwise about policy: when to wait, what to log, which peers to let in. I want that low-level part to live in its own module in the platform layer, where it can be tested by itself, with no change in how the server behaves.

Today the server file defines an anonymous-namespace `Accepted` struct with an `Outcome` enum (Connection, NoneWaiting, PeerGone, OutOfDescriptors, Failed), plus `failedAccept`, and `acceptFrom` and `closeDescriptor` each in a Windows and a POSIX variant. On Windows, `acceptFrom` calls `::accept` and reads `WSAGetLastError`. On Linux it uses `accept4` with `SOCK_CLOEXEC | SOCK_NONBLOCK`, elsewhere plain `accept`. It then turns errno into a Winsock-style code for the operator log: 10024 for EMFILE/ENFILE, 10055 for ENOBUFS/ENOMEM, 10013 for EPERM/EACCES and 10022 for everything else, while a list of network errors counts as PeerGone. `acceptOne` switches on the outcome, and `adopt` calls `closeDescriptor` when `setSocketDescriptor` fails. All of this is why the file includes `<cerrno>`, `<winsock2.h>`, `<sys/socket.h>` and `<unistd.h>`.

None of it depends on the server's state. It takes a descriptor and returns a value, so it belongs next to `SocketError` and `DescriptorLimit` in the platform directory. The same kind of extraction is happening elsewhere, with file identity and row statements leaving the database code. I'll create a small `SocketAccept` namespace holding `Accepted`, an `Outcome` enum at namespace level, `from(qintptr)` and `close(qintptr)`. The server will then only include that header. I could keep the code in the server file and move just the headers behind a wrapper, but that splits one concern across two places. A class with state would add nothing, because each accept is a single call.

The move has to keep the behaviour exactly. The default `Accepted` must still mean NoneWaiting, because the would-block paths return `{}`. The `EWOULDBLOCK != EAGAIN` guard and the `#ifdef ENONET` stay. On Windows, WSAECONNRESET and WSAEINTR stay PeerGone, and WSAEMFILE and WSAENOBUFS stay OutOfDescriptors. The error text still comes from `SocketError::callFailed` with the API name "accept". Non-Linux POSIX keeps plain `accept` without the flags. I am not changing that here; it is a separate question whether those descriptors need non-blocking and close-on-exec set some other way.

One trap is naming the helper `close` inside a namespace. Its POSIX body must call `::close` fully qualified, or it will call itself recursively. On Windows it calls `::closesocket`. `from` must also stay clear of any `accept` name of its own for the same reason. The switch in `acceptOne` keeps covering every enumerator with no default, so the compiler still warns if an outcome is ever added. `adopt` keeps closing the descriptor after deleting the socket that refused it.

Other work: add the new source and header to the build for every platform, and probably check whether anything else in the project accepts raw sockets and could use the module. The `qt_error_string` use moves with `failedAccept`, so the new file needs whatever Qt header provides it.

Tests can now reach the module directly. `from` on a listening, non-blocking socket with nothing pending should return NoneWaiting with descriptor -1 and no error text. After a client connects, it should return Connection with a valid descriptor, which `close` then releases. An invalid descriptor should give Failed with a non-empty error naming accept. The existing server tests should pass unchanged, and that confirms the outcome handling and the log lines did not shift.